When a writer puts fewer than a full 256-byte record into the command pipe, the reader still parses those bytes as a record, with the rest zero-filled. A six-byte fragment of a terminate can then stop the process, and the leftover bytes of an over-long write come back as a bogus zero-id error. Any read shorter than a whole record should be dropped and never run as a command. It should be logged with the pipe's descriptor and the byte count. Whole records, including malformed ones, should still be answered or refused as now, and the process should keep serving.

Today ComFIFOGetData reads into a zeroed FifoMsg and returns early only when the read yields nothing or fails. Any positive count goes through GetId on iMod_id and iCmd_id, and the data bytes are copied out. A short read therefore becomes a full record whose missing tail is zeros. The test pins this down. "080903" is refused with argument 0x0. The 44 trailing bytes of a 300-byte write are refused as module 000, command 000. A seven-byte "080901\x00" is accepted as a setting change. By the same reasoning, "080900" zero-padded is a terminate that stops the process, and nobody sent that command.

The cause is that padding invents content. Every writer puts a record into the pipe whole, with one write, so fewer than FIFO_MSG_SIZE bytes can only be a fragment. I could try to collect fragments until 256 bytes arrive. That would glue the tail of one write onto the start of the next and shift every record after it, which is worse. Checking in each command handler would miss other modules that read records. So I drop the fragment inside ComFIFOGetData itself, once for every reader. I log "short record dropped(fifoDescript=%d, read-cnt=%dbyte)" with iSelectDes and n, and return 0 so the caller sees nothing to read. Return value 0 is already what the early exit passes back when the read yields nothing, so callers probably treat it as "no record". I should still check each caller to confirm it does not mistake 0 for end of file and close the pipe.

Edge cases: a zero-byte read still takes the existing early return before the new check. Exactly 256 bytes parse as before, so records with non-digit ids or all zeros keep their error lines. A 300-byte write is read as 256 and then 44, so the first part is answered and only the 44 bytes are dropped.

The model of what the supervisor sees must agree. SupervisorSees should return an empty expectation for anything under 256 bytes, not only for empty input, and it should copy exactly 256 bytes.

In RecordsOfAnyBytesAreAnsweredOrRefused, the six-byte case becomes "080900". It is the dangerous terminate, and it must yield only the dropped line with count 6. That line carries the descriptor, so the test finds the pipe's fd through DescriptorOf on the monitor's pid and the tamper FIFO path. The 300-byte case expects dropped(44). A 100-byte prefix of a setting change expects dropped(100). The seven-byte accepted case and its wait go away, and the status replies drop from three to two: the 300-byte write's setting change and the barrier's. Opened and Terminated at the end confirm the process survived every fragment and still ends normally.